The TFormTongXin source is out of step with the project's formatting style, and so are several sibling customer windows and store code. Long statements are wrapped by hand rather than the way the formatter would wrap them, so running the formatter produces unrelated churn in later changes. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

In TFormTongXin there are two places where the layout differs from what the formatter emits. The first is the style sheet call on the "客户资料" band label, which is split at a point the formatter would not choose. The second is the `runExport` call in `exportTo`, where the lambda is wrapped so that `.ok()` hangs off the closing brace. The other customer windows and the stock-in code have the same kind of hand-wrapped calls. I am reformatting the whole set in one pass so later diffs stay clean, rather than waiting to fix each file when it is next touched.

This is whitespace and line-breaking only. The string literals, including the concatenated style-sheet pieces and "通信地址", keep their exact text. The lambda still captures by reference and passes the same arguments to `customers::exportOrderList`. `exportTo` still returns the `.ok()` result of `runExport`. The only real risk is a literal being altered by accident, so I will compare token streams rather than rely on a behavioural test. Build success plus the existing export and window tests is enough. No new test is needed, because nothing observable changes.